In the code editor, pasted or dropped text gets folded into the surrounding typing as one undo step, and the Undo menu just says "Typing". A paste or a drop should be an undo step of its own, labelled "Paste" or "Drop", so that undoing it leaves the typed text around it untouched.

Today every change the text view reports reaches CodeEditorCoordinator::onChangeCaptured as a plain TypingUndoCommand with the "Typing" name. Anything that coalesces with typing can therefore swallow a paste, or a drop, together with the keystrokes on either side. The coordinator can't tell these edits apart from the change itself, so the view has to say what kind of insertion is happening. I'll keep a mode in ShortcutTextView and have the coordinator read it. Paste goes through insertFromMimeData, so I override it. A drop also inserts through that method, inside dropEvent, so insertFromMimeData switches to Paste only when the mode is still Typing. Otherwise a drop would be mislabelled as a paste. dropEvent sets Drop for the whole event, because a move within the view removes and inserts as one edit that is reported when the drop ends.

On the coordinator side, a non-typing insertion breaks typing coalescing both before and after its push. TypingUndoCommand gets a name key for "Paste" or "Drop". The test types "abc", pastes "XYZ", then types "d". It checks that the stack holds three steps and that the names read "Paste" and "Typing" as they are undone. It then sends a synthetic drop of "!" and checks that it is undone alone under the name "Drop".